A caller that has the project, user and system texts of a request has no single way to load them together. It must call the per-text loaders itself, get their order right, and then start the glossary engine. The language data should accept the whole request as a map of text kind to text. It should load the project text first whatever the map's order, because checks on the user text depend on the project's settings and output groups. It should then load the rest and start the glossary, and report success only when every text loaded and no Error record is kept.

Today the private class has LoadProjectData but does not yet declare a loader for the user text. The public side can ask HasErr, which reads d->lastError directly. Nothing ties the sequence together. The user text's checks need the settings and output groups from the project, and a std::map keyed by QX_INTFILE_TYPE iterates in key order, which probably does not put the project first. So I look up QX_FILE_TYPE_PROJECT explicitly and load it before walking the map. In the loop I dispatch only user and system kinds, and the project entry passes through harmlessly. Any other kind falls through with the previous result. I stop at the first failure, then call GloosaryInit, which logs through Logout if the engine refuses. The final result is therefore loaded && !HasErr(), so a glossary failure still comes back as false. I store compileMode in readLogics so the user loader knows whether to read statements.

Edge cases: an empty map leaves loaded false and returns false. A map without a project entry still loads the others. I move HasErr into the private class so both layers share it, and the public LoadData just forwards. LoadError now takes a position and returns false, so row builders can write `return LoadError(...)`. Tests should pin down project-first ordering, early stop on a failing text, and false when the glossary fails.